The sphere hit benchmark only checks our pass against Bullet for the first eight frames, and only compares each sphere's hit categories and hit count. The sweep now reuses a remembered result for large spaces whose spheres stand still, so on the still sets most frames never run a sweep at all. Those frames, and most of the results, are never checked. I want every frame that gets timed, warm-up included, to be checked against Bullet: the touching pairs and each sphere's categories, attribute words, partners, hit count and push-out. The benchmark should refuse to report a ratio when the two sides disagree.

Right now `RunPass` makes the sphere set and copies it. It plays `kWarmFrames` frames of `OurPass` and `BulletPass` side by side on the copy, and `SameHits` compares only `hitCategories.current` and `nPushOutCount` per sphere. Then it builds a fresh `Pass` and times it. That was enough while every frame ran the same code, but the sweep now remembers the last sweeps of up to `HIT_SWEEP_MEMORY_NUM` large spaces and skips sorting and sweeping when the gathered shapes match bit for bit. On the still sets, the first frame sweeps and every later frame recalls. A fault in recall, or a stale memory, would show only in frames the check never reaches. Matching categories and counts also says nothing about which pairs were found or what the push-outs add up to.

I don't want to check inside the timed loop, because comparing against Bullet there would distort the very timings I'm measuring. The plan is to time first, with the warm-up and timed loop on one `Pass`. Afterwards I replay the same frames on both sides, starting from a fresh `MakeBenchSpheres(count)`, for `kWarmFrames + state.iterations()` frames, and compare after each one. `StepBenchSpheres` is probably deterministic from the starting set, so the replay should see exactly the positions the timed run saw. On the first difference, `SkipWithError` names the frame and what differed. The spheres and items counters are only set when the sides agree.

The comparison gets wider. For the touching pairs, `OurPass` keeps a map from entry address to sphere index; the deque keeps addresses stable. It reads `GetSweepHitCount`/`GetSweepHit` and turns each hit into a `minmax` index pair, then sorts the list. `BulletPass` collects the same sorted pairs while it records. I still need to check that a recalled sweep leaves its hits in the buffer those accessors read, not just in the entries' results. Per sphere I compare categories, attributes, hit count, partner count and push-out.

Attributes currently come from whatever `dwAttribute` defaults to. I set it to `1u << category` so the attribute words actually carry information, and I still need to check that Bullet's `Record` builds its attribute word the same way. The partner count walks the entry's `PartnerTable` with its iterator, which takes a non-const table, hence the cast. Push-outs are sums of the same differences added in a different order, so they agree only to float rounding. I use a relative tolerance of 1e-5 against `max(1, |bullet|)` rather than exact equality.

Edge cases. A set with no touching spheres gives two empty pair lists, which is fine. The `Difference` chain stops at the first field that differs, so the message stays short. The replay costs as many frames again as the timed run, and it happens outside the timing. Although the replay rebuilds both passes from scratch, our side's sweep memory is global and is not cleared. The first replay frame sweeps unless a remembered sweep of the same space address matches its shapes, entry pointers included, and later still frames recall, just as in the timed run.

To pin this down, the benchmark itself should pass on all six sets, still and drifting. The sweep tests in the other file cover the recall logic directly: nudges by one float step, radius, category, list order, sign of zero, detaching, and more still spaces than memories. If I temporarily break recall, for example by ignoring the shape comparison, the still runs should fail here with a named frame and field rather than print a ratio.